Every holder of a font file keeps its own full copy of the font bytes, so a large face, such as a CJK font or a face of a collection, is duplicated each time it is looked up or linked. The bytes should be loaded once and shared, with printing and measuring unchanged.

FontFile's data member is becoming a shared handle to the bytes rather than a plain vector. Callers that read from it now dereference it, which covers readTrueTypeFace, subsetTrueType and hb_blob_create. This test does something different: it builds a FontFile by aggregate from the second face path in kCollectionFaces, with a {} for the data, then reads the file and assigns into bold.data. That construction and the assign no longer fit. The test never needed a FontFile anyway, because it only wants the bold face's bytes to measure 'i'. So I read the file into a string and pass a vector built from its iterators straight to readTrueTypeFace.

One edge case is that this vector is a temporary, destroyed once the call returns. face.glyphOf and face.advanceOf are used afterwards, so I still need to confirm that TrueTypeFace copies what it needs and keeps no reference to the bytes. The test's check stays the same: GetTextWidth("iii") must equal three bold 'i' advances, scaled by the size 40, 254/72, and unitsPerEm. This proves the collection face fontconfig named is the one used, not the regular face.